The start of the 3 x 3 neighbourhood window used when weighting pixels is worked out by two separate, identical local helpers in the fusion weighting code. Keep one shared definition so the generic weight pass and the byte-fed level-0 pass cannot drift apart at the image edges.

Right now one file has an inline `WindowStart` and another has `TapStart`. Both take the position and subtract one, floor the result at zero, and pull it back one more when the pixel is the last one (v == n - 1). That keeps the window inside [0, n - 3]. `WeightRowScalar` and `WeightLevel` use the first helper. `WeightLevel0`, which reads from bytes, uses the second. If someone later edits one copy and not the other, edge pixels could get different weights depending on which path fused them. I plan to put a single inline `WeightWindowStart` in the weights header, since both files already include it. Then I delete both local copies and switch every caller to the shared one.

The body stays exactly as it is. The comment notes it needs n >= 3, and the weighting entry point already skips levels under 5 in either dimension, so that holds. A test should pin the results for v = 0, v = 1, an interior v, and v = n - 1. For n = 3 every position should give 0. It should also check that the level-0 path and the generic path produce the same weights.